The method that loads a query's result into its in-memory table does everything in one long block: it refuses writing statements, binds parameters, reads the rows, works out which fields the table gets, and converts every value. That makes it hard to read and review, and the logic that decides field names, types, sizes and visibility can only be reached through a live database. I want the method split into clear steps, and the field-layout decision available on its own so it can be tested without a database. Behaviour and error messages should stay exactly as they are.

Today `TADOIBQuery::load` prepares the statement and, on SQLite, asks `sqlite3_stmt_readonly` whether it writes, refusing it if so. It then binds each named parameter, turning null values, and empty text on Oracle, into a null string. It runs the statement and copies every row into a vector of `QVariantList`. Next it builds the field list. Declared fields are matched to columns by name, and a missing one throws. A text field without a size takes the widest value in its column, with a minimum of 1. Every remaining column becomes an extra field unless its name duplicates one case-insensitively. Extra fields are visible only when nothing was declared. Their type is DateTime for a date column type, Float when the values are all numbers or the column type is numeric with no other values, and otherwise String sized to its widest value. Finally it fills `m_table`, converting each value.

The only problem is that all of this sits in one function. The parts have different inputs and different reasons to change. The layout step is pure: it depends only on the declared fields, the `QSqlRecord`, the rows already read and the query name. That makes it the part most worth testing directly.

I will break the database-facing and conversion steps into file-local helpers in an anonymous namespace: refusing writing statements, binding parameters, reading rows, converting one value per field type, and filling the table. Each helper that can throw takes the query name, so every `DatabaseError` keeps its current subject and text. The layout step is different. I could make it a local helper like the others, but then it would still only be testable through a query. So it moves to its own unit, which `load` reaches through a new `queryresult.h`. It returns a layout holding the fields plus a column index per field, and `load` becomes a short sequence ending in `fillTable(m_table, resultLayout(...), rows, name())`.

`isNumberType`, `isNumber` and `isDateType` go with the layout code, because the type inference needs them. The value conversion here still calls `isNumber` and `isDateType`, so the new header probably has to expose them; I need to check that. Another file keeps its own anonymous `isNumberType`, which also accepts Short, Long and their unsigned forms. Merging it with this one would silently widen what counts as a number, so I leave the two separate.

A few details must survive the split. `query.finish()` still runs after the rows are read and before the layout is built. In `floatValue`, a blank text still yields a null value without error, and `dateTimeValue` still turns an invalid date into null rather than an error. `ControlsDisabled` now lasts to the end of `fillTable` instead of an inner block. It still wraps every append and post, and an exception mid-fill still unwinds through it. Because `readRows` checks `lastError` after the loop, a failure while reading still throws before anything touches the table.

Tests should fix the layout rules without a database:
- a declared field missing from the record throws, naming the field;
- an unsized text field gets the widest value, or 1 when the column is empty;
- a duplicate column name is dropped case-insensitively;
- extra fields are visible only when none are declared;
- an all-null column of numeric type becomes Float, and mixed values become a String of the widest width.

Through `load`, I want to keep covering the refusal of writing statements on SQLite, the Oracle empty-text binding, and the "is not a number" and "is not a date" errors.